In findSpaceColumns, every line after the first allocates a new vector for the narrowed strips and then drops the old one. On documents with many lines this means constant allocation churn. The narrowing should reuse memory across lines and produce exactly the same columns as now.

findSpaceColumns seeds strips from the first line's space rectangles that have positive width. For each following line it builds a fresh local vector, narrowed, from every positive-width intersection of a strip with that line's space rects, and then move-assigns it into strips. The move passes narrowed's buffer to strips and frees the old strips buffer. The next iteration then starts from an empty vector and has to grow it again. So the loop costs one or more allocations per line, and only to hold a short-lived list.

My plan is to hoist narrowed out of the loop, clear it at the top of each pass, and swap it with strips at the end. The two buffers then trade places and keep their capacity, so allocations stop once they are large enough. Clearing is required, because after the swap narrowed holds the previous strips. The loop condition still stops when strips goes empty, and the final sort and move into spaceColumArray_ stay as they are. A test should check that the column output matches the current behaviour, including the case where an intersection empties strips early.